Auto-statistics gathering keeps doing the work for the blank-page test for the whole page, even after a block has already shown writing and the test's answer is settled. For each line it keeps accumulating quarter sums for the slope, and at each band's end it keeps computing slope variances. That is wasted time on every page with writing, which is most pages. Once writing is found, that work should stop, while the statistics the blank-page test depends on stay exactly the same.

Right now `gather` calls `add_quarters` for every run of pixels. Then, per row, it copies `block_sums_` into `band_quarter_sums_` and records `quarter_rows_` for the three quarters. At `end_band`, `flat_widest_` is recomputed for every block as the max of itself and variance minus `slope_variance` minus noise. The row copy into `row_` is already guarded by `flat_widest_ < 1`, which suggests the rule: once a block's deviation reaches 1, the page is not blank. The slope data exists only to feed `flat_widest_`, so nothing needs it after that. I'll apply the same guard to the `add_quarters` call, to the quarter loop's condition, and to the `flat_widest_` update in `end_band`.

Guarding the update matters. Once quarters stop accumulating, `slope_variance` would read stale or partial quarter sums, and the recomputed value would be meaningless. But `flat_widest_` only grows through `std::max`, so when it is at least 1 its value decides nothing further. Skipping the update keeps it from being fed garbage. Anything else that reads `band_quarter_sums_`, `quarter_rows_` or `slope_variance` still needs a look, to confirm it only matters while the page could be blank.

A test should check that a blank page gets the same `flat_widest_` as before. It should also check that a page with writing still crosses 1, and that its other statistics, such as the block moments and the verdict, are unchanged.